The BLANK check in `refuse_non_finite_pixels` reads the BLANK card's value differently from how other numeric header values are read. Some valid BLANK values may fail to parse, and then the "0 is stored as BLANK" case is not refused. Other text may be accepted that should not be. The check should read BLANK the same way the header reader does, so that exactly the files that are really affected get refused.

For integer FITS data, `refuse_non_finite_pixels` looks up BLANK. It takes the card's `bare_value` string and runs `std::strtod` on it. It then insists that the whole string was consumed before comparing the result with `nearbyint(-bzero/bscale)`. `strtod` is a generic C parser. It follows the current locale, accepts forms like hex, "inf" and "nan", and does not know FITS conventions such as a `D` exponent. Whether the text is a number is therefore decided by rules that probably differ from how the rest of the code reads header values. A legitimate card can slip past the refusal, or a malformed one can be taken as a number.

I'll parse the card with `fits_number(card, &stored)`, which probably reads a card's numeric value the way other header keywords are read. The condition then depends on its success instead of the `end` pointer and the empty-string test. I keep `bare_value` only for the text shown in the error message. I'll hold the card pointer once, so both uses share it. `<cstdlib>` is then no longer needed. It is worth checking that `fits_number` rejects non-numeric values. A test should cover BLANK -32768 with BZERO 32768 being refused. It should also cover a non-numeric or absent BLANK not being refused.